Typed text that DL.txt or the admin password file cannot faithfully hold is written anyway. A user name pasted with a line break becomes a broken login request that the ordering software then misreads. A character that has no GBK code, such as an emoji, is quietly saved as a question mark in the admin password, which leaves a password nobody can type again. Both the login form and the admin password form should refuse such input, say which field and which character is the problem, write nothing, and stay open for correction.

Right now LoginLine and AdminPasswordLine run Utf8ToGbk on whatever the fields contain, pad the result, and write it. Nothing checks the text first. A "\n" inside the user name therefore splits DL.txt into extra lines, and a code point GBK cannot represent is probably replaced during conversion. LoginSession::Submit only learns whether the write itself failed, so TForm2 can show one fixed message and nothing else. The fix is to check the input in the access layer, once, through a checked result that carries either the GBK bytes or a UTF-8 problem message naming the field. Submit passes that message back together with a new InputRefused result, and the form shows whatever message it is given. Putting the check in the forms would instead mean repeating it for each form and the file format could still drift.

The password form gets the same treatment through a save call that returns a problem string. I also want the refusal message to name the offending character, as in "管理员密码中的字符“😀”不能用GBK保存，请删去它后重新输入！". Control characters get their own message: "用户名中不能有换行、制表符等控制字符，请重新输入！". While I am in this code, DL.txt's shared request/verdict role needs care. If NotifyLogin arrives while the file still holds our own request, it is not an answer. Read failures other than a missing file should also surface as a message instead of looking like "no file".

The tests should cover two cases. For the login form, setting "1\nzz" as the user name and clicking Button1 gives exactly the control-character message, no DL.txt, and the form still visible. For the admin password form, sending key events for "a", "b" and the emoji still lets the edit show "ab😀", so the typing filter accepts it. Pressing Return then gives the GBK message, no 管理员密码.txt, and a result other than Accepted.